When the live connection to the backend drops and comes back, any notifications saved while it was away never reach the user. The server sends no live event for them, so the list stays stale and no desktop alert fires. After a reconnection, the list should match the server again. It should also keep anything that arrived live in the meantime, list each row only once and stay newest first. Rows newer than anything already listed should raise an alert, the same as live ones would when the app is not in the foreground.

Today NotificationService subscribes to a LiveQuery and reacts only to created, updated and deleted events. The full list comes from _loadNotifications, which runs the newest-first query for the current user with the load limit and includes, checks the generation counter, and then overwrites m_notifications. Nothing reacts when the subscription reconnects. Rows saved during an outage produce no event, so they stay missing until the user subscribes again. That is the whole bug: nothing asks the server again after a reconnect.

The fix starts with a handler on the subscription's reconnected signal that runs a detached reload, logged on failure like the other detached work. I don't want to copy the query, so I'll move it out of _loadNotifications into findNewest. It returns an optional list: nullopt when nobody is signed in, when the query fails, or when the service was destroyed or an unsubscribe bumped m_generation. The failure label is passed in so each caller keeps its own log wording. I copy m_log before the await so the error path doesn't go through a destroyed object. _loadNotifications then becomes a thin caller that assigns and emits changed.

I won't call _loadNotifications on reconnect, because plain replacement is wrong there. Live events can land while the reload query is in flight. placeFetched prepends such a row, and a snapshot taken earlier could then wipe it out. So I count running reloads in m_reloadsRunning. While that count is above zero, placeFetched records each id it prepends in m_addedDuringReload. When the query returns, I decrement the count, take the set with std::exchange and merge. The merge starts from the server rows, adds any listed notification whose id is in the set and not already present, and stable-sorts descending by createdAt, with missing dates treated as an empty QDateTime. Anything that is neither on the server nor added live is dropped, so deletions made during the outage disappear too. If the service is destroyed during the await I return right away. If the query itself failed, I still clear the set but leave the list alone.

For alerts I compute, before merging, which ids were already listed and the newest createdAt among them. When the app is not resumed, every server row that was not listed and is strictly newer than that maximum gets a showNotification with kAlertTitle. The "strictly newer" rule keeps older rows from alerting when they only appear because another row was deleted and the window shifted. If nothing was listed before, newestListed stays empty, so every row counts as newer. Rows already added by live events are in the listed set and don't alert twice.

Some edge cases remain. Two overlapping reloads share one set, so the first to finish takes the ids and the second may drop a live row added before the first finished. That is rare, and the counter at least keeps recording until both are done. The header needs the new declarations and includes for QSet and optional, and the source needs algorithm and utility.

Tests against the real backend should cover several cases. A row created while LiveQuery is cut off should appear after reconnect, with an alert when the app is in the background and no alert when it is resumed. No row should ever be listed twice. A row deleted during the outage should vanish. And a live event that arrives mid-reload should survive the merge.